While a notification goes out through an external mail tool after a save, the program keeps handling events. A document timer can fire in that time, such as an auto-close or a refresh, and run in the middle of the save. A second notification started during the wait can also run its tool at the same time as the first. The two then share temporary files.

While a tool is waited for, document timers should hold off and resume afterwards. A second notification should still be accepted, but should only start once the first has finished.

Dispatching with the external-tool method runs the configured command and waits for it. The existing time-out test shows that events keep being processed during that wait, and that is needed so the time-out question and Cancel still work. So I can't simply block the event loop. The temporary file names come from a base per defect, so two tool runs for the same defect write to and read the same files. Anything reached through the event loop, such as the document's timers or another Dispatch call, can re-enter during the wait.

The fix I want keeps the event loop running but pauses the document's timers for the length of the tool run and resumes them afterwards, including when the tool fails. A Dispatch that arrives while one is in progress should be accepted and run only after the first ends, not refused and not run at once. The dispatch code needs that pause and that serialising, and a close of the main frame during the wait probably also has to wait for the end; that part still needs a look.

The test uses a script tool that appends "start" and "end" lines around a short sleep, with the address as the argument. A single-shot timer at 50 ms checks that doc_.timers().paused() is true and dispatches a second mail. The test then pins five things: the first dispatch succeeds, the timers were paused during the tool, the timers are no longer paused afterwards, the second is accepted, and the log reads start first, end first, start second, end second.